The period choices for estimated tax are too long to read whole in the box beside the year on a small screen. An example is "Periods 1 to 2: 1 Jan to 31 May, due 15 Jun 2026". Each choice should be short enough to read whole. The period should be given by its dates, alone or from 1 January, and the due date should drop the year, since the period already makes it plain. The register's filter row has the same problem: its captions get cut off on a small screen.

Right now TaxPeriod::choiceText adds a "Period N:" or "Periods 1 to N:" prefix, depending on kind. It also appends the due date with its year, using dayMonthText(due, true). Other kinds return name() unchanged. The prefix repeats what the dates already say: a period running from 1 Jan to 31 May is plainly periods 1 to 2. The year on the due date is also clear from context, because only the fourth period's payment falls due in January of the next year. So I will drop the kind switch. The new text is name(), plus ", due " and dayMonthText(due, false) when due is valid. When due is not valid it stays bare name(), which covers quarters, months and the whole year.

The header comment on choiceText needs the new examples. The tests that find a choice by its text must switch to the short strings: the period choices test, the register filter test and the Taxsum tests. The choices test should pin the first seven texts, including "1 Sep to 31 Dec, due 15 Jan". Alongside this, I will move the register's attention filter, search and receipt filter onto their own row. I will also trim a spacing in Taxsum so its top row fits.